Titles, authors and other document properties written by the CLI do not read back as typed in common PDF readers. Unicode texts carry a language escape after the byte order mark, and some readers show it as stray characters. Single-byte texts from a Windows-1252 or Latin-1 terminal go out in the literal form even where PDFDocEncoding disagrees, so the euro sign comes back as a bullet, and curly quotes and dashes come back wrong too. Whatever the user types should show exactly the same in poppler and MuPDF, from a UTF-8 terminal and from a Latin-1 terminal.

Today TPdfText::WriteBody picks the hex form only when HasMultiByteChar is true. Otherwise it writes the raw bytes in a literal string. The hex form starts with UnicodeTextPrefix, which is FEFF followed by U+001B, "en", U+001B. That is a language escape, and readers that don't know it show it as text. So the first fix is for the prefix to be just FEFF, with the UTF-16BE units right after it.

The second problem is more subtle. Readers decode a literal string's bytes as PDFDocEncoding. That matches the narrow code page only for ASCII and for the Latin-1 letters and signs. In Windows-1252, 0x80 is the euro sign, but in PDFDocEncoding it is a bullet. The same mismatch hits the quotes and dashes in 0x80..0xA0. PDFDocEncoding also puts accents at 0x18..0x1F and leaves 0x7F and 0xAD undefined. The code suggests one alternative: always write the unicode form. That is correct, but it bloats every plain ASCII title and breaks the existing expectations that plain texts like "(Ann)" stay literal. So I'd rather have a predicate, FitsNarrowForm. It rejects multi-byte texts, rejects texts whose UTF-16 conversion through the current code page has a different length from the byte count, and then checks each byte against the ranges where PDFDocEncoding diverges. WriteBody then uses the hex form whenever that predicate fails. Parentheses and backslashes still fit, and the literal writer escapes them.

Several expectations have to change with this. The unit tests for UnicodeTextPrefix and the multi-byte cases drop the escape. The Windows-1252 cases in the CLI tests now expect hex for the euro sign, in the Title from the ISO-8859-15 argument, in the Title given as an option and in the Author loaded from saved settings. The fuzzer's CheckHex should decode the units and compare them to CodePage().ToUtf16(text) instead of only checking the shape.

The end-to-end test should run the CLI and read the title back through pdfinfo in UTF-8 and through mutool's getMetaData('info:Title'). It should cover four cases: a UTF-8 title with accents, Greek, the euro sign, CJK and an emoji, which needs a surrogate pair; curly quotes, an en dash and literal parentheses and a backslash; a plain ASCII title; and a de_DE run typing Latin-1 bytes. Each reader's result should equal the intended UTF-8 text.